The welcome screen sets its fonts from the display's height when it opens and keeps them fixed after that. When a user opens it maximized and then drags the window smaller, or onto a much larger size, the texts either get clipped and run into each other or look tiny in a huge window. The fonts should follow the window's current size. At every size, each label and button text should stay whole, inside its control and clear of the others. This matters on all displays, from small laptops to 4K.

Today the font test checks sizes straight after `Make(QSizeF(1024, 768))`: 13.824 points for the version, copyright and website labels, 11.52 for the buttons and 90 for the title. Only then does it switch to `showNormal` and resize to check geometry. That order works only because the fonts depend on the display alone. Once fonts track the window, the values depend on the window's size when they are read. So I will first put the screen in normal state and resize it to 1024×768, exactly the display size. The test's comment will say that a window as large as the display keeps that display's own fonts. The later geometry checks at 1212×954 and 606×477 can keep their expected rectangles.

The new behaviour needs a test of its own. I open on a 1920×1080 display and drag through 1920×1080, 800×600, 1366×768, 3840×2160 and 1000×900. The odd aspect ratios matter, because a short but wide window and a narrow one stress different texts. At each size I call the shared `ExpectWholeTextsApart` helper from the text-boxes test header, which other screens' tests also use. I record the title's point size each time. The title should be 90 at 1080 rows and 180 at 2160, so it grows in proportion with the window. At 800×600 it should be under 45. Scaling by height alone would give 50 there, so I expect the 800-pixel width to be the limit, and the font then shrinks further until the text fits.

I will scale down proportionally rather than clip or elide, so texts stay readable. I will not put a fixed cap on the size either, because the 4K case must grow. I use `SCOPED_TRACE` with the height so a failure shows which size broke.